A purchase XML whose emission date-time (dhEmi) has a valid offset followed by a non-ASCII blank, such as a no-break space, a line separator or an ideographic space, passes the offset check. The reader then drops the offset and reads the value as local time, which puts it 8 hours off for a +05:00 value read in Brasília. Such a note should be refused with the existing "o fuso horário não existe" message, and nothing should be imported. The message must show the stray blank by its code (for example U+00A0) so the clerk can see why.

Today the skeleton reader takes dhEmi with QString::trimmed() and hands it to FusoLegivel. trimmed() removes Unicode whitespace, including U+00A0, U+2028 and U+3000, so the check sees a clean "+05:00" and accepts the value. The field reader used for the actual import does not trim those characters. For it, "+05:00" followed by a no-break space is not an offset, so it reads the date-time as local time. The check and the reader disagree about the same text, and a value that passed the check is imported 8 hours off. That affects the certificate-validity-at-emission decision this test exercises.

The fix is to make the check look at exactly what the reader will read. The skeleton should keep dhEmi trimmed the way the reader trims it, probably through an XML-style trim such as AparadoXML that only removes ASCII blanks, instead of trimmed(). FusoLegivel then sees the trailing U+00A0 and refuses the value. Widening the reader to accept Unicode blanks would be the other route. But it changes how every tcDatHor field is read, while the point here is only that the two agree, and the check is the narrower place to change.

Once the value keeps its blank, the refusal message quotes it, and a no-break space or line separator would print as nothing or as a blank. So the quoted dhEmi should pass through a small helper (Legivel) that writes anything outside printable ASCII as U+XXXX in upper-case hex. This covers U+2028 and U+3000 as well as U+00A0. ASCII space, newline and tab around the value must still be trimmed and keep their offset. A unit test on the reader and FusoLegivel together pins this: ASCII blanks keep +05:00, and the three Unicode blanks lose it for both.

In this import test I add the three cases to the dhEmi table, each expecting the offset message with the blank spelled out, for example "2018-08-07T22:30:00+05:00U+00A0". The message is already repeated once for +24:00, so I build it with a small lambda taking the quoted dhEmi. I also add a comment saying the blank is spelled and that, read as local time, the value would have been 8 hours off.

The table entries are const char*, and the new literals carry UTF-8 bytes. Turning them into a QString with QLatin1String would garble them, and the substitution into the signed text would no longer insert the character I mean. Both the substitution and the contains assertion should use QString::fromUtf8. For the existing ASCII cases this reads the same as before. The loop still checks that the refusal contains the expected message and that Linhas() is unchanged, so no row is written for the refused notes.